The import now asks the controller for its list of tanks, or of a pump's hoses, after a tank's or hose's measures fail to read. The recording test library does not yet answer those list calls consistently. Without a controller, for a pump the controller lacks, or with a refusing controller, tests could see failures or stray counts. Each of these cases should give an empty list.

Today RecordingLibrary's GetTanksCount answers through Answer only when refusing_ is set and otherwise passes through to ClientLibraryWrapper. GetPumpHosesCount is not overridden at all. That was fine while the count calls only followed refused Set calls. Now a failed GetTankProperties or GetHosePropertiesEx2 is followed by GetTanksCount or GetPumpHosesCount. With no controller (readsController_ false) the reads fail the same way they do for records the controller lacks, so both counts should answer through Answer, which probably gives 0 and so an empty list.

With a controller, I pass GetTanksCount through and keep a successful answer even when refusing. Only a failed result of a refusing controller falls back to Answer. A refusing controller still lists its tanks. For hoses, a pump from the file may have no hoses on the controller yet, because IMPORT asks after it writes it. So any non-zero result from GetPumpHosesCount becomes Answer, meaning no hoses. I still need to check that Answer really yields 0. Tests should pin the call order: GetTankProperties, then GetTanksCount, then SetTankProperties.